The test suite does not build on Windows. Some test helpers and tests depend on POSIX-only headers and facilities, such as child resource limits, alarms, /dev/full and FIFOs. The suite should compile there, and the tests that need those facilities should be skipped with a stated reason rather than break the build.

This header holds ChildLimits and the ExitWithStatusOf template, which runs inside a forked child under EXPECT_EXIT. It includes sys/resource.h and unistd.h unconditionally, so any Windows build that includes it fails. The template body also depends on POSIX: it sets rlimits, arms SIGALRM through the seconds field, and calls _exit. Windows has no equivalent for address-space limits or alarms that I can just drop in. The reasonable course is to guard the POSIX includes and the whole template with _WIN32. I can leave the ChildLimits struct visible, because it is plain data.

Callers need matching guards. The out-of-memory death test in the bitmap tests calls ExitWithStatusOf, so its body goes under the same guard, behind a skip macro that reports why the test cannot run. The file-size and alarm helpers get the same treatment in their own file. On POSIX the behaviour stays unchanged, so the existing death tests still pin it down. On Windows the tests should report as skipped, not silently pass.